Seeking in Ogg files through the system decoder lands in the wrong place. The Ogg demuxer's time stamps after a seek are guesses, so playback can start up to a few thousand frames early. A Vorbis file written by sox, whose first sound comes after its start time, is shifted. Vorbis frames are sometimes stamped half a short block off. An Opus file sought near its start gives the wrong frames, because its pre-skip is not handled. A seek should land exactly on the frame that decoding the file from its start reaches there, as ffmpeg decodes it, for Ogg Vorbis, Ogg FLAC and Opus alike.

Today a seek by time goes through avformat_seek_file. Afterwards, DecodeMore places each decoded frame by its pts minus stream->start_time and drops frames until dropUntil. Only raw streams (aac, ac3, eac3, mp3) listed in kRawStreams are sought by reading packets from the start with ReadUpTo. Ogg is not among them. An Ogg page carries only the granule at its end, and the demuxer works backwards over the packets of the page. It cannot see the blocks before the first packet, so its stamps after a seek can be off by thousands of frames. The simplest fix the code already suggests is to add "ogg" to kRawStreams, so Ogg files are also sought by reading from the start. The stamps then run on from the first packet and are consistent.

That alone is not enough, because "frame 0" is assumed to sit at start_time. In a sox-written Vorbis file the first sound lies after the start time by the priming packet. So I define frame 0 as the first frame a decode from the start hands out. I record its pts in a new origin field and use it in place of start_time everywhere: in ReadUpTo's target, in AudioFileSeek's target, and when placing frames. To learn it before any seek, AudioFileOpen seeds origin from start_time and decodes once, so the first frame sets it. I need to check that this initial DecodeMore leaves the first frames in pending for the first AudioFileDecode, and that position and decoded stay consistent with that.

Opus complicates the counting. The decoder trims the pre-skip only from the first packet it reads. After a seek to the start, frames can come out that lie before frame 0. So decoded becomes a signed int64_t and may go below zero. The old clamp of a negative start to 0 has to go. The drop condition becomes an explicit dropping flag instead of testing dropUntil against zero, because dropUntil is legitimately 0 for a seek to frame 0. That case still has to drop the negative frames.

Vorbis in Ogg has a further issue: now and then a single frame's stamp is half a short block off. If I re-placed decoded on every stamp, one bad stamp would shift everything after it. So placement becomes a small state machine. The first stamp after a seek places the frames. Later stamps within one frame of the count are taken as agreement; stamps in milliseconds round, hence the tolerance. A disagreeing stamp is remembered as otherEnd, the end it implies. Only if the next frame's stamp agrees with that end does it replace the count. Otherwise the outlier is forgotten. The placed flag and otherEnd are reset on every seek.

Block-based WAVE seeking stays untouched, since its stamps count from the block and placement is skipped there as before. The comments on kSeekPreroll and kRawStreamPreroll need rewording, since the one-second preroll now applies to every file read from its start, not just raw streams.

The test should build several Ogg variants and compare a seek against a full ffmpeg decode. I want libvorbis, sox-written Vorbis, Ogg FLAC, a Vorbis file that switches block sizes throughout, and Opus at 48000 Hz. Lossless ones should match exactly and lossy ones within a small tolerance. The seek targets should be dense, every tenth of a second going backwards, plus a few near the start, so that the Opus pre-skip and the origin offset are exercised.